A process that names Kavelin as its parent is currently held for a fixed grace period while Kavelin's own record of what it started catches up. After that it is judged like any stranger. If the shell call that starts a program takes longer than that window to return, Kavelin's real child gets judged, and possibly stopped or queued, as though Kavelin had not started it. The hold should last exactly as long as Kavelin's start is still under way, however long that takes. Once the start returns, the process is either recognised as Kavelin's own or judged normally.

Today Judge fills ProgramTrustFacts with SinceFirstSeenMs. JudgeTrust returns AwaitOwnRecord for a process whose parent PID is Kavelin's while that age is below kOwnChildConfirmMs (1000). After that the process falls through to ban, rule and parent checks. Win32Shell only reports a child after ShellExecuteExW returns, through a callback that takes the PID and creation time. The timer is a guess at how long that gap lasts. When the call is slow, the guess is wrong and Kavelin's own child is judged as a stranger. A longer constant would only move the problem and delay real strangers more.

I'll replace the timer with a fact. OwnChildren will count launches under way. The shell will mark the start before calling ShellExecuteExW and clear it afterwards, through a small scope object, so that early returns and failures also clear it. The count must go down in the same locked step that records the child. Otherwise the watch could see "no launch under way" and "child not recorded" together and judge the child as a stranger. So Launched takes the lock once, decrements, and records. Of returns both values under one lock. Record skips a PID or creation time of zero, which covers a failed start or an unreadable handle. A launch that made no process, or made a different one, still ends the waiting. After that a stranger naming Kavelin is judged normally. The callback in Win32Shell becomes a LaunchObserver pointer. kOwnChildConfirmMs and SinceFirstSeenMs go away, and the verdict comment needs updating.

The wiring in the composition root probably still passes the old callback, and that needs a look. So does anything else that calls StartedByKavelin or uses the constant.

The tests must stop depending on kOwnChildConfirmMs. I'll add two cases. In one, a launch is under way for five seconds: the process stays stopped and is not queued, then Launched names it, and it runs as Kavelin's own. In the other, Launched reports a different PID, and the process is judged normally afterwards. The existing cases then only need a brief run, since nothing waits on a timer any more.